The application icons come from the GUI static library's Qt resources, but only the main window registers them. A window built on its own, such as the About dialog in a test or in any path that runs before the main frame exists, cannot find its icons under the ":/pexo/" paths. Every GUI component that uses those icons should get them reliably, no matter which window is created first.

Right now the main frame's source file has a file-local `registerResources()` at global scope, because `Q_INIT_RESOURCE(pexo)` has to be used outside any namespace. `CMainFrame`'s constructor calls it before setting the window icon from ":/pexo/icons/pexo.png". No other class can reach that function. So the About dialog only gets its resources if a `CMainFrame` was built first. That is true in the normal app, but probably not in a test that builds the dialog on its own.

I could copy the same static wrapper into the About dialog's file. That would put the global-scope macro in two places, and every new icon user would need a third copy. I would rather move it into one shared helper, `registerGuiResources()`, declared in a new "gui/app/Resources.h" and defined once at global scope. The main frame and the About dialog both call it at the top of their constructors. Because both may now call it in one process, I still need to check whether repeated registration is harmless. A one-time guard in the helper is probably the simplest fix. While I'm in this file I'll also pick up the formatter's current layout, such as the expanded `OnFileOpen` body and the rewrapped initializer list. None of that changes behaviour.

Tests should build an `AboutDialog` with no main frame and check that its icon resource loads. They should also build a `CMainFrame` and check that its window icon is not null. Building both, in either order, should not fail or cause any visible side effect.